The descriptor that classes are registered with in the class registry is getting one more list, placed after the property list. The PayPal-related registrations in RegisterAll (buyer, seller, credit card, transaction, transaction item and the PayPal client) still give only the older set of fields, so they no longer line up with the descriptor. Each one should state that it contributes nothing to the new list. Their existing properties, defaults, collections and events must register exactly as they do today, so saved forms and the designer behave the same.

RegisterAll builds each class descriptor with a braced aggregate that it passes straight to TClassRegistry::RegisterClass. Each one has a class name string, a couple of leading entries (one of them an empty list in several cases), and then a braced property list. The property lists hold Text, Int, Real and Enum helpers with getter and setter member pointers and optional defaults. For TZIWPayPalClient they also hold a props::Collection for "Transactions" and four props::Event entries. The closing brace of the property list is the last thing in every descriptor.

The descriptor type now gains a member after the properties. Within this file, I give every registration an explicit trailing empty list rather than leaving that slot off. If the new member has no default, a descriptor that leaves it off probably fails to compile or triggers missing-initializer warnings. Even if omitting it were accepted, an explicit empty list makes it obvious that these PayPal classes deliberately have no entries there. It also keeps all the registrations in this function uniform with each other. I still need to check how other files register their classes, to stay consistent with the convention used there.

I considered adding a RegisterClass overload, or a default that keeps the old shape working. That would hide the new member from callers and split the registry API in two. The aggregate style already in use makes positional slots explicit, for example the empty lists that sit before some property lists, so an empty slot at the end fits the way this code is written. The change stays purely structural: no property name, accessor, default value (crUSD, -1, 1, 0, std::nullopt) or the comment about the credit card expiry moves or changes.

The main edge case is ordering. The new empty list has to go after the property list's closing brace and inside the descriptor's closing brace, not inside the property list. Inside the list it would be read as a stray property element or fail to convert. The client descriptor needs particular care because its property list ends with the event entries, and the lambda in the collection adds extra braces nearby. Otherwise the six registrations follow the same pattern, and I should check that none of them is skipped.

For tests, I want to pin down that each of the six classes is still found in the registry under the same name. Each should expose the same properties in the same order, with the same defaults. That covers Currency defaulting to crUSD, Number to -1, Quantity to 1 and Tag to 0, and the expiration fields having no default so they are always stored. The client should still report its Transactions collection, typed as "TPayPalTransaction", and its four events. A test should also confirm that the new list is empty for every one of these classes, so nothing unexpected shows up in the designer or during streaming.